The register tool windows (and the other device windows, such as the long I2C editor, the universal message sender and the EEPROM window) reach straight into the main form. They read its position, call its I2C and warning routines, and set captions and colours on its status panel directly. Every one of them is therefore tied to the whole main-form header and its widget layout. They should work against a narrow host that offers only what they actually use. Then the main form's internals can change without touching each device window, and the windows can be built and exercised without the full main form.

In this file, TRegisterToolForm uses the global frmMain in three places. PlaceOverFrame reads its Left and Top to cascade tool windows 40 and 60 pixels in, offset by 24 per open window modulo 8, and clamped to the screen. ValueChanged reports a write status through ErrorMessage unless the write was refused. I2CWrite writes "  Invalid address" into frmMain->pnlStatus and then calls Warning. That last access is the worst coupling: it depends on the main form exposing a label field and on callers knowing it is a label.

I plan to route all of this through a MainHost object declared in app/MainHost.h, in place of including app/Main.h. The host offers Left, Top, ErrorMessage, Warning and SetStatusText, and the sibling windows need ResetWarning, StatusFault, StatusProgress, the I2C primitives, and OpenDialog/SaveDialog. I could have kept frmMain and only swapped the panel writes for a helper. That would still pull the full form header into every device file, so the narrow host is the better cut. The colour-setting sequences in the universal window's StatusFault and the EEPROM window's ShowProgress should become single host calls so the red/white and yellow/black styling lives in one place. The EEPROM bus adapter TEEMainBus then has to take the host rather than the form, which probably means changing its constructor signature too.

Behaviour must not move. Each null guard keeps its shape: PlaceOverFrame returns early, I2CWrite still returns 255 when the long I2C window or the host is absent, and I2CRefused is still never passed to ErrorMessage. Whatever object implements the host has to set the same caption the panel got before. A test should pin down that an invalid address field sets the status text, unchecks the switch, raises the warning and returns I2CRefused. It should also check that placement is unchanged for a known host position.